The event-source seam accepts only a bare function pointer, so any source that needs its own state, such as the netplay driver, has to keep it in a file-level global. That rules out more than one instance and makes the code harder to reason about. Sources should be able to carry their own state, with no globals required.

Right now the seam header typedefs EventSource as int(*)(SDL_Event*), and a null value means SDL_PollEvent. Since the pointer can carry no state, the netplay driver keeps a static NetplayDriver* active that startNetplay sets and stopNetplay clears, and netplayPollEvent reads its driver back through that pointer. The driver's localSource is the same kind of bare pointer, so it faces the same limit. I'll turn EventSource into a small struct that holds a poll function taking void* context, plus that context, defaulting both to null so that {} still means "SDL's own queue". A std::function would work too, but a plain struct keeps the seam cheap and matches the C-style SDL code. The pause hook gets the same treatment, because the driver relies on both.

Callers currently test the pointer for null before calling it, so I'll add pollFrom, which falls back to SDL_PollEvent. That way the driver's inner loop can poll localSource without a null check. The driver, the scripted runner (which can use captureless lambdas that ignore context) and every setEventSource(nullptr) call need updating. A test should cover three things: an empty source goes back to SDL_PollEvent, the context reaches poll unchanged, and stopNetplay restores the default.